The options command assumes the settings always live in a file. Where they are kept in the registry, it still prints a "settings-file" row and treats the store's location as a file path, which is wrong. Paths with non-ASCII names are also shown unreliably: template paths in the table, and the team settings file named in the "is set by" warning, which is not converted for display at all. The options output should name the store correctly, as a file or as a registry key, and show every path the same way the rest of the tool does, in the chosen code page.

Today `RunOptions` fills `Shown::settingsFile` by taking `session.Settings().FileName()`, making it absolute, calling `.string()` and passing the result through `host::ShownAsUtf8` with the code page. `Print` then always labels that row "settings-file". With a registry store there is no file, so both the label and the absolute-path step are wrong. `Session` is the right place for the file-or-key decision, and `SettingsLabel` there can take a `named` flag. With `named` false it returns the bare location: the absolute path converted for display when the store is a file, and the location text as it stands otherwise. So I replace `settingsFile` with `settings`, add a `settingsInFile` flag taken from `Settings().IsFile()`, and have `Print` pick "settings-file" or "settings-key" from that flag. I could work out the label inside `RunOptions`, but that would repeat logic `Session` already needs for its own messages.

The second problem is path text. Besides the settings file, `fs::path::string()` is used in three places here: the found template path in `templateRow`, the team file shown in the table, and the team file named in `WarnOfTeamValues`. On Windows `string()` goes through the narrow encoding and can mangle or reject names it cannot represent. The other files are moving to `host::TextOf` for this, so I include `host/files/FileSystem.h` and use `TextOf` at all three sites. That keeps this command consistent with `Label`, `DescribeResolution` and the loaders.

The warning has a further flaw: it appends `layers.TeamFile().string()` raw, while the table passes the team file through `ShownAsUtf8`. A team file whose name is in the project's code page would show correctly in the table and wrongly in the warning. `WarnOfTeamValues` therefore needs the code page as a parameter, and its one caller in `RunOptions` has to pass `codePage`. The warning's wording stays the same; only the path text is converted.

A few edge cases. The team-settings row still prints "none" when `shown.teamFile` is empty, and that stays. The "not found" fallback in `templateRow` is unaffected. `shown.codePage` is still set, so other uses of it in `Print` probably continue as before. I should check that nothing else reads `Shown::settingsFile`. I also need to confirm that the registry location string is already UTF-8 or plain, because it is shown without `ShownAsUtf8`. `SettingsLabel` returns `Location()` as is for a non-file store, so that should be deliberate.

The option tests are being parameterized over every store on the platform, so tests should cover both stores. With the INI store, the output shows "settings-file" with the absolute path. With the registry store on Windows, it shows "settings-key" and the key. A team file with a non-ASCII name should appear the same in the table row and in the "is set by" warning, both converted through the active code page.